When an animation is exported as a sequence of frame files, each frame is saved on its own. If something fails partway through, some frames are new and the rest are old, and nothing says how far the save got. Stray temporaries may also be left behind. Saving a set of files should act as one save. If it fails before anything is replaced, every file stays as it was. If it fails while replacing, the message says how many files are already new. No temporary is ever left over. A folder sitting where the last file should go must leave every file untouched.

Today the `Save` class does all its work in one call. `Run` resolves the target, then either writes straight (a device or FIFO) or writes a temporary and replaces the file with it. Calling that once per frame cannot coordinate the frames. A refused or failing frame is only found after the earlier frames have already been replaced. I want `Run` split into halves. `Prepare` resolves the target and writes the temporary; for a straight target it only keeps the bytes. `Finish` puts the file in place, and `Abandon` removes a temporary that will not be used. A group save can then prepare every file first and replace them only once all are ready.

I prefer this to keeping backups of the old files to restore on failure. Restoring is itself a run of file operations that can fail. It would only move the inconsistency somewhere else. Once replacing has started, a failure cannot be undone cheaply, so the honest outcome is to say how many files are new. `Prepare` keeps a pointer to the caller's bytes for straight targets, so the group save has to keep those strings alive until `Finish`.

The edge cases follow from that order. A failure while writing any temporary has to abandon every temporary prepared so far, and every file stays old. A failure in the k-th replace leaves the first k−1 files new and the rest old, and the message should name that count. A folder in the place of the last file should be refused during resolution, before anything is replaced. The error should name that file, and again no temporaries should remain.

The test should drive the host failure plan with `FailFileOperation(nth)` for nth = 1, 2, … until a save meets no injected failure, which must then succeed. After each failed attempt it checks four things:
- no leftovers in the folder;
- the files form a prefix of new ones followed by old ones;
- when that prefix is non-empty, the error contains "the N file";
- the save reported failure.

A cap on nth keeps a runaway loop from hanging. A final case puts a directory at f-4.svg and checks that the first three files are unchanged and no temporary remains. The test file needs the safe-writer header included to reach the group save.